Several parameterized test files are laid out inconsistently. Empty fixture classes such as ZafStringStyleTest, ZafStringRangeTest and ZafStringFillTest spread their empty body over two lines, and the case lists passed to testing::Values wrap in ways that the project's formatter probably would not produce today. Any edit to these files then drags unrelated layout churn into review. The test sources should be brought into line with the formatter's current output, with no change to any test case, name or expectation, so that later changes to these tests show only real edits.

The string field tests declare three fixture classes whose bodies are empty: ZafStringStyleTest, which derives from FieldTest and testing::WithParamInterface<StyleCase>, and ZafStringRangeTest and ZafStringFillTest, which derive from testing::TestWithParam. Each writes its empty body as an opening brace on one line and a closing brace with a semicolon on the next. The three INSTANTIATE_TEST_SUITE_P calls then list their cases in testing::Values with a wrapping that does not pack the arguments evenly: the style cases start on a fresh line after testing::Values, and the range and fill cases break in places where more would fit on a line.

Nothing here is a behaviour problem. The need is consistency: these lines are probably not what the formatter gives when it is run over the file, so the next person to touch a case picks up a reformatting of the whole call in their edit. I want the file to match the formatter's output exactly, so that running the formatter afterwards is a no-op.

The way I do this is to run the formatter over the file rather than adjust the lines by hand. Hand edits would likely drift again from whatever the tool decides, and the point is agreement with the tool. The result collapses each empty class body to a single pair of braces after the class head, lets the StyleCase list begin right after testing::Values with continuation lines aligned under its first argument, and repacks the RangeCase and FillCase entries so that several share a line where they fit. The lambda inside the LowerAfterUpper case keeps its multi-line body, only shifted to the new indentation, and the Right case now wraps before its style masks instead of before ES_CENTER.

The same layout question exists in the sibling test files for the prompt and the number field, which have the same empty fixture pattern (ZafPromptHotKeyTest, ZafNumberMessageTest, ZafIntegerStepTest) and similar testing::Values lists, so they are reformatted together; it would be odd to leave one file in the old style. Other test files in the project probably need the same pass and still need a look. I must be careful that the number field file is also getting a genuinely new test about an emptied field counting as changed; that is a separate piece of work and I do not want it confused with the layout cleanup when reviewing.

The edge cases are all about not altering meaning. Every StyleCase keeps its name, setup lambda, required bits and forbidden bits; every RangeCase keeps its input and the three expected pieces, including the "<end>" markers and the empty strings for "..9" and "7..\n"; every FillCase keeps its format and expected output, including "100%% %s" and "ends in %". The name generator lambda for ZafStringStyleTest stays the same, so the generated test names are unchanged. The order of cases inside each testing::Values call must also stay the same, because gtest numbers parameters by position for suites without a name generator, such as the range and fill suites.

No new test is needed for this. What pins it down is that the existing suites still build and produce the same set of instantiated tests with the same names and results as before, and that running the formatter over the file afterwards leaves it untouched.